Layout analysis still breaks some lines and blocks apart where TeX only nudged the text, and misreads some mostly-monospaced pages. One line comes out as several blocks in three cases: a space after a subscript, the wider space after a period inside a justified heading, and the raised A and lowered E of the LaTeX logo. A bold heading's indented second line is split off as a paragraph. A number that runs on from mathematics in another font ends up outside the formula. On pages set mostly in a typewriter font, LaTeX listings must still be code, while prose set in that font must stay translatable body text.

Today `RowGaps::Splits` cuts a row when a gap is wider than the region threshold and either the row looks like a table or the gap is more than 1.6 times the row's median gap. `MeasureGaps` measures each gap from the previous glyph's right edge. Both rules fail on ordinary TeX output. A subscript at a lowered rise is smaller and sits below the line, so it probably becomes a row of its own and leaves a hole in the main row. That hole reads as a column gap. In a justified heading, the stretched space after "vs." is roughly twice the word spaces around it, so it clears 1.6 times the median and the heading splits in two.

I am making the row-level fix in the layout code itself. The space after a lone ".", ":", "?" or "!" gets a higher factor, 2.6, before it counts as a split. Gaps are measured from the furthest right edge reached so far, not from the previous glyph. Smaller glyphs sitting just above or below a row's baseline are collected as its scripts, so the gaps they fill no longer count against it. I am not simply raising the 1.6 factor for every gap. That would weaken column detection, and the existing test on rows across two columns has to keep passing.

The tests have to pin the behaviour down without relying on real papers. For the line-level cases I build raw content streams with `Ts` rises and TJ kerning, which gives exact control over each space and shift. There are three cases: a 7-point "1S" lowered by 3 before "=", a heading whose sentence space is -1020 against -490 word spaces, and the logo with a raised small A and a lowered E. For each one I assert that there is exactly one block and check its full text, so any spacing or ordering error also shows up.

The hanging heading needs real fonts, because the heading label depends on boldness and size. I use `WriteCairoPDF` with DejaVu Serif Bold at 12 points. The second line starts 18 points further right, and a body paragraph of generated words follows. I expect two blocks: the joined heading labelled `kHeading`, then `kBody`. That guards against the indent being taken as a new paragraph start.

For the formula run-on, "x" and "." are drawn in a second font and "=2" and "05" in the text font. The segment text must read "where {v1} eV of energy.", and the single formula must hold six glyphs: x, =, 2, the period, 0 and 5. The space before "eV" ends the formula. `BuildSegment` and `Segment` come from the formulas header, so this file needs that include.

The typewriter test puts a proportional lead-in line above three DejaVu Sans Mono lines. I find the block that holds the second mono line. Listing lines full of backslashes and braces must form a three-line `kCode` block on their own. Plain monospaced prose must join the lead-in as a four-line `kBody` block. This depends on the classifier judging content rather than font share alone, and that part of the layout code still needs a look. Alongside this, the fake chat server has to stop passing braces through untranslated, so that listing text cannot hide words in the translator tests.